Callers of the API client each peel the `data` envelope off answers themselves, and they disagree about how to do it. The reading pane guesses whether an answer is a bare list or a wrapped one. The envelope should be removed in a single place so every view receives the same shape. The reading pane's coroutines should also use the project's common liveness guard.

Right now `listOf` in the reading pane accepts either a bare array or an object and digs into `data` for the array. That guess exists only because callers get the raw envelope. The client is moving to unwrap answers once: an envelope whose only member is `data` gives back its contents, while paged lists that carry `pagination`, envelopes that sit beside other members, and scalars stay whole. Once that is true, `listOf` can just call `toArray()` and stop guessing. I still need to look at which endpoints the pane reads, to confirm none of them send a paged or mixed envelope. If one did, `toArray()` would quietly give an empty list.

In `change`, the hand-made `QPointer<ReadingPane> self` becomes `marevo::stillAlive(this)` from Async.h, the same guard UpdateCheck now uses. The early return checks `!alive || !annotationSave`, and the invalidate-then-return order stays as it is. Tests should pin down the unwrapping rules per shape (object, list, null, cursor page, paged list, no envelope, envelope beside members, scalar). Tests that reached into `data` need updating.